When a tree item under the drop highlight in the browser tree is removed during a drag, or the whole tree is cleared, the view can keep pointing at an item that no longer exists. Later drag feedback may then act on a deleted item. After removal or clearing, no stale highlight reference should remain.

CBrowserView already tracks special items by wxTreeItemId, and ForgetRemovedItem resets m_hEditedItem when the item lies within the removed subtree. ClearTree resets m_hEditedItem and the file view's m_hShownDir before it frees item data and calls DeleteAllItems. m_hDropHighlight, which marks the item highlighted as a drop target, is reset in neither place. If a refresh or deletion happens while the pointer hovers over a folder, the id survives the removal. The next attempt to unhighlight or compare it would touch a deleted tree node.

The simplest fix follows the existing pattern. In ForgetRemovedItem I use the same within() check to clear m_hDropHighlight, and in ClearTree I reset it unconditionally. I only reset the id and do not try to unhighlight the node, because the node is gone or about to go. I still need to check that the drag-over code treats an empty id as "nothing highlighted". A test should remove a highlighted folder's parent during a drag and then clear the tree, and confirm that no stale id is used afterwards.